gridmeter quietly reads any word as a number. A threshold like "otsu", or a second file name that a glob pulled in, reads as 0. The program then measures a different region and says nothing. It also ignores write failures on its result, so a full disk or closed output loses the numbers yet exits 0. Words with no number in them should get the usage line, and a failed write should be reported with exit status 1.

At the moment main checks only the word count: 3 or 5 arguments. After that it hands the pixel sizes and the threshold to atof/atoi-style parsing, which gives 0 for a word like "otsu". The result goes out through std::printf and main returns 0 without checking anything, so a write error disappears. I want the old reading kept: a numeric prefix still counts, so "12abc" is still 12, because scripts may rely on it. I only want to refuse a word in which no number starts at all. For that I use meters::StartsWithNumber(word, false) on the Ux and Uy words, which with argc 5 are argv[2] and argv[3]. The threshold goes through GridLevel::HoldsNumber, because its leading "-" picks the side and is not a sign. A failure gets the same usage line as a wrong word count. The stricter FromWholeWord is meant for the newer front ends, not this program.

For output I write through meters::CheckedOutput and return its Close(). On a failed write or flush it prints a message on standard error and gives 1. curvemeter and the library front end need the same checks. Tests should cover "otsu" as the threshold, a non-numeric Ux, "-150" still accepted, a prefix like "12abc" still accepted, and writing to /dev/full giving status 1.